The updater can't install updates on Windows. Any platform key other than the AppImage, deb and rpm ones gets refused with "this build cannot install updates for …". On Windows the update is a setup program, and it can only finish once Pellix has ended.

The updater should start that installer. It should tell the host that Pellix must now end, just as when the user quits, and it should delete the downloaded copy. After that it should refuse every later download or install, so no second installer ever runs. Separately, two installs must never run at once on any platform.

Today `Updater::run` downloads and verifies the package and then calls `install_update(config_, *package)` directly. That function returns a plain `Status`. It handles AppImage replacement and hands deb or rpm packages to apt-get or dnf. Anything else fails. A `Status` can only say success or failure, so it has no way to report "it worked, and now the program has to go away." A Windows setup program waits for Pellix to exit before it does its work. So the install step needs a richer result, and the `Updater` has to remember that result.

My plan is for `install_update` to return `Result<AfterInstall>`, with two values: `KeepRunning` and `ExitForInstaller`. The Windows branch calls `start_windows_installer` and returns `ExitForInstaller` when the start succeeds. The existing Linux branches keep their behaviour and map to `KeepRunning`. On the `Updater` side, an atomic `exit_for_installer_` records that state once it happens, and `must_exit_for_installer()` exposes it so the host can end the program. The flag never resets. Once an installer is waiting, every later `run` fails up front with "an installer is waiting for Pellix to end to install an update, so version X is not downloaded or installed now". Refusing at the start of `run` means we don't even fetch bytes we could never use.

There is a second problem. `run` only marks each handle as busy, so two different handles can each reach the install step at the same time. That would feed two packages to apt or dnf side by side, or start two Windows installers. I'll move the install step into `install_one`, guarded by `installing_` under `mutex_`. A concurrent install is refused with "another update is being installed, so version X is not installed now". `install_one` also checks `exit_for_installer_` under the lock. That covers a run that got past the early check while another install was in flight and then set the flag. The installer itself runs outside the lock so that other operations aren't blocked while it works. Refusal should not remove the downloaded package: the refused handle stays downloaded and can be installed later. I still need to confirm that the existing cleanup in `run` only deletes the package on the paths I expect.

To test all of this without launching real setup programs, the constructor should accept a `PackageInstaller` std::function that defaults to `install_update`. The header will therefore include `update_install.h` itself, and the include in the .cpp becomes redundant. The download side needs Windows naming too. The signature's trusted comment uses the platform key, for example "pellix-desktop_2.2.0_windows-x86_64". The saved file keeps its published setup name with an .exe extension, because Windows only runs .exe files. That is worth pinning down in the package-name tests, including path-separator sanitising.

In the updater tests, the first case uses a stub installer that returns `ExitForInstaller` with the "windows-x86_64" key. It checks that the stub received "1-Pellix_2.2.0_x64-setup.exe" with the exact package bytes, and that `DownloadAndInstall` returns null. It also checks that the flag flips and the download directory ends up empty, since the installer has its own copy. Then both `Download` and `DownloadAndInstall` on a fresh handle must fail with the exact message, and the stub must never be called a second time.

The second case is about concurrency. A stub blocks on a promise during the first install while a second install is attempted. The second must be refused with the "another update" text. After the first finishes, installing that same refused handle must succeed, bringing the install count to 2. The third case covers the in-place path: with a real AppImage, `DownloadAndInstall` replaces the AppImage contents and leaves `must_exit_for_installer()` false.